The binary graph writer deduplicates values through a hash map whose hash for string text is the standard library's unkeyed one. Those strings can come from anyone, so chosen inputs could pile into the same buckets and slow writing badly. It should hash the way the engine's tables now do.

Right now ValueKeyHash XORs std::hash of k.text with std::hash of k.bits * 31 + k.type for every key. That mixes in everything, but the string part is a fixed, predictable function, and the written strings may be script or player data. The engine's own tables, the string interner and HashTable::hashKey, now use keyedHash for this reason, and stridedHash is kept only for the host's names. The writer should follow the same rule instead of keeping a separate unkeyed scheme.

I will branch on the type. SGS_VT_STRING keys hash their text bytes with keyedHash(data, size). Every other key hashes bits * 31 + type through the integer form of keyedHash. Dropping the bits from string hashes is probably fine, because string keys are told apart by their text. The hash is still built only from fields of the key, so equal keys still get equal hashes and the equality operator stays as it is.

A test should check two things. First, repeated strings and numbers in a written graph are still written once and then referred to by number. Second, values with the same bits but different types stay distinct.